The text report can only show what one global month and selection hold, and the fallback window always appears over the global main window. The report code reaches into app-wide state: the month table, the chosen work, plant and rated periods, plus the main window pointer. This ties it to the shell and makes it hard to test. I want the report built from whichever calendar the caller passes in, and shown over the window the caller names. If that window is closed before the opener finishes, the fallback should still appear, just without a parent.

Right now show_text_report is a GtkLinkButton callback that ignores its arguments and reads globals. It looks up the plant name by checking articles_plant and current_plant bounds itself. It passes month_table, current_work, rated_periods and rated_period_count to build_report_text. When the launcher reports failure, on_report_opener_finished opens the fallback report window over main_window. Those globals come from the app_state and selection headers. The other files are already moving to a CalendarModel, so this is the last piece of the report path still tied to them.

I'll have show_text_report take a const CalendarModel and a GtkWindow parent, and pull the report text into its own function that reads from the model. That lets a test build the text without writing a file or launching anything. For the plant I'll use the model's chosen_plant helper instead of repeating the bounds check. shown_plant also exists on the model, but it returns NULL for work indexes at or past WORK_WEEDING. I believe the report has always named the plant whatever the work, so chosen_plant is probably the closer match. I should confirm that it only checks the plant index. Once this is done the app_state and selection includes can go.

The tricky part is the parent's lifetime. The launcher callback runs asynchronously, so the window could be destroyed before it fires. I'll store the parent in the ShownReport and add a GObject weak pointer to it, so it becomes NULL if the window goes away. In the finish callback I'll remove the weak pointer only when it is still non-NULL, then free the struct. A NULL parent is allowed from the start. The synchronous failure path also calls the callback directly, which already handles both cases. Callers such as the link button signal, menus and key bindings need new wrappers that pass the model and toplevel, and the header has to change to match.

Tests should check that the report text comes from the model's month, year, work, plant name and periods, including when the plant index is out of range. They should also cover destroying the parent before the opener finishes, and confirm the fallback then opens without a parent and the freed struct is not touched.